The export window for the rooms archive builds its three toolbar buttons (export to Excel, help and exit) by hand. Each button is made in one place, its status-line hint is given much further down, and its click handler is wired further down still. When a button is added or changed, it is easy to update one of these places and forget another. I want each button to be described once, together with its image, position, hint and action, the way other forms are moving to. The window must look and behave exactly as it does today.

Right now the constructor creates three PictureButton objects (cmdEsporta, cmdGuida, cmdEsci) at fixed rectangles. It then builds the grid, the slate-blue info bar and its panInfo label. After that it creates the StatusLine, attaches a hint to each button and sets which widgets blank the status text. Last, it connects each button's clicked signal to cmdEsportaClick, cmdGuidaClick or QDialog::reject. So one button's facts are spread over three places, and a single constructor mixes grid setup with toolbar setup.

The shared ControlTable helper takes a static array of ButtonRow<T> entries. Each entry holds the object name, the icon resource, a third slot, the rectangle, the hint text and a member-function pointer. It makes the buttons, registers the hints and wires the clicks in one pass. Using it here puts each button on one row and drops the separate hint and connect blocks. I could have kept the hand-written code and just moved the hints and connects next to each button. But that repeats what the helper already does, and the form would still not match the others that are meant to use the table.

The helper needs the StatusLine when the buttons are made, and the StatusLine needs the panInfo label. The label's real parent, the shpInfo bar, is only made after the grid. So I create m_panInfo first with DesignStatus as its text and no parent, build the StatusLine on it, and run the button table. Later I reparent the label into the bar and set its name, geometry, Tahoma 12 font and white text there. Reparenting before the dialog is first shown is fine, because the label becomes visible along with its new parent. I leave a short comment so nobody "tidies" the label creation back under the bar and breaks the order.

The exit row points at &TfrmExpCat_Camere::reject. That resolves to the inherited QDialog::reject, and the base member pointer should convert to the derived class type that ButtonRow expects. I still need to confirm that it compiles and that the signature matches whatever the helper stores. The third field is nullptr in all three rows. What that slot means is unclear to me here, so I leave it empty, as the old code had nothing matching it. The button images, rectangles and hint strings are carried over unchanged.

To keep the constructor readable, I move the grid setup into a private buildGrid(QWidget*) and declare it in the header. It creates m_model and m_grdRecords and sets up columns and header alignment as before. The blank call must still run after buildGrid, because it uses m_grdRecords->viewport() and horizontalHeader(). It stays at the end of the constructor with the same list of widgets. The PictureButton include is no longer needed here and gives way to the controltable header.

A test should open the dialog and check three things. First, the children cmdEsporta, cmdGuida and cmdEsci exist at their old geometries, and panInfo sits inside shpInfo at 8,0 with size 805 by 32, showing the design-time status text. Second, hovering each button shows its own hint in panInfo, and moving onto the grid viewport or the background probably blanks it again. Third, clicking Esci rejects the dialog, and clicking the other two reaches their handlers.